When a process ends without releasing the log manager itself, its exit handling destroys the manager. Threads from other parts of the program may still be logging at that point, so they can touch a freed manager. The process should still log its stop line and write out the queue at exit. Any log call that arrives after that should simply be dropped, so the process ends cleanly.

Today ReleaseAtExit sets GLogFinalized and then calls ReleaseLogManager, which destroys the manager. The destructor logs the STOPPED line with the application name and version, stops the writer thread so the queue gets written out, and resets FLogCache. That is fine when the program releases the manager itself. At exit, though, a detached thread can still be inside LogLine or about to call it, and it ends up using freed memory and the freed cache. I want the shutdown steps without the freeing. So I move everything except the FLogCache reset into a public ShutDown method. The destructor calls ShutDown and then resets the cache.

ShutDown must be safe to call twice, because the destructor can run after an exit-time shutdown. It returns early when FLogWriterThread is already gone. That assumes the thread-stopping path clears FLogWriterThread, which I still need to check. ReleaseAtExit takes GLogCreateLock so it cannot race with creation, loads the instance and shuts it down if one exists. Once the manager is shutting down, a late log call should return without doing anything, and that path probably needs a look too. The header comments on ShutDown and ReleaseLogManager need to change with it. The never-releases test should start a detached thread that logs in a loop before std::exit(0), and still expect exit code 0.